Several lines in the streaming reduction code run past the column limit the formatter now enforces: the binary search in `accumulate`, the call that feeds narrowed rows into it, and the constructor's parameter list. The file should be wrapped to match the rest of the project, with no change in behaviour, so the formatter check passes and future changes to this file stay small and readable.

The behaviour of `StreamingReduction` is fine; only its layout is off. Three statements are longer than the limit the formatter now uses: the `std::upper_bound` call with its comparison lambda on `Boundary::index`, the `accumulate(static_cast<std::uint32_t>(y + done + i), narrowedRows[...])` call inside the group loop, and the constructor taking width, height, newWidth, newHeight and the `StretchKernel`. Other sources in the project are getting the same treatment at the same time: the narrowing code, the bitmap reader and the Win32 file system. One long ternary in the reader even becomes a single line again, which tells me this is a formatter pass and not hand wrapping. So I let the formatter decide where each break goes. I don't choose the breaks myself, and I don't rename or restructure anything to make a line shorter.

The risk is low, but I check that nothing moves except whitespace. The comparator must stay `value < b.index`, the search range must stay `bounds.begin()` to `bounds.end() - 1`, and the casts and indices must be the same. No new test is needed. The existing tests for the shrink, which compare its pixels with StretchGraphic's output, should pass unchanged, and the formatter check on this file should come back clean.